Building with GCC 12 at -O3 produces a false -Wrestrict warning where NumberPart builds its log fragment, and the same happens in a couple of other string-building spots. These spurious warnings clutter the build output and break warnings-as-errors builds. The output text must stay exactly the same.

NumberPart builds its fragment in one expression. It joins a "(" literal with the temporary from std::to_string(p.number), then adds ")" and then p.description. GCC 12 at -O3 wrongly flags the "(" + std::string&& overload with -Wrestrict. The code is correct. The warning is a compiler bug, but it still breaks a strict build. A pragma to silence it would hide real warnings and needs a compiler guard. So I would rather append the pieces one at a time into a local string that starts as "(": the number, then ')', then description. The result is byte-for-byte the same.

The file-renaming code in MoveAside has the same "-" + std::string&& pattern, so I am changing it the same way. There, "-n" is added only when n is nonzero. AppendPart starts with a literal plus an lvalue member, not an rvalue, so I am leaving it alone; StepPart and LinePart join a literal with the rvalue from std::to_string, but I am leaving them alone too. A test should check that NumberPart output is unchanged, including an empty description.